The rule for which lines count as a race's results (its finish block and its payoff lines) is written down twice in the Layout A import. It appears once as the condition that starts a race's results, and again as the true/false value each case of the line reader returns, which the file loop uses to decide whether the file ends on results. The two can quietly drift apart when a new line kind is added. I want the rule stated once, with the set of payoff kinds defined in terms of it, and the import's behaviour left exactly as it is.

Today the import loop calls `readLine` for each line and stores its return value in `endsOnResults`. Inside `readLine`, `kindOf` classifies the line. If the kind is neither Race nor Other, `resultsOfRace()` runs. The switch then returns false for Race and true for Finish, Exacta, Trifecta, Superfecta, DailyDouble and Pick. Other breaks out and falls through to a final `return false`. So the results rule exists once as an inline condition and once spread across eight return statements. `isBetKind` is a third, separate spelling: not Race, not Finish, not Other. Nothing forces these to agree.

I plan to name the rule as a single predicate on `LineKind`: every kind except Race and Other. `isBetKind` then becomes that predicate minus Finish, which is the same set it covers now. The loop computes the kind once and passes it to `readLine`. `readLine` becomes a plain reader with no return value, and its switch cases just break. The loop then sets `endsOnResults` from the predicate on that kind. I prefer this over keeping the bool return and only tidying the condition, because the return values are exactly the duplicated copy that can drift. Letting the reader both act and report classification is the mixing I want to end.

A few details need checking. The finish block case advances `k` by 3 inside `readLine`, but the kind comes from the block's first line before that happens, so `endsOnResults` is still true for a file ending on a finish block, as before. `kindOf` now runs before the `lastLineCut` check instead of after it. That is harmless if `kindOf` is a pure classification, which it probably is, but I should confirm it records nothing and raises nothing. Any other callers of `readLine` or `isBetKind` would need a look too, since the signature changes.

Tests should pin down that `fileEnd` is called when the last line read is a finish block or any payoff line, and not called when it is a race line or an unrecognised line. They should also confirm that `resultsOfRace` still fires for every results kind, and that a cut final payoff line still reports its cut first.